The signal-detector calls SetSigPara and SetSigFreqAll need to program the card's tone detectors, and they need tests against the soft card so the programming is checked. SetSigPara should apply the detection mode and band to every channel. DSP-style cards take this as a per-channel detector setup request. Register-style cards (card type 12) take it as a single write to register one. SetSigFreqAll should turn a frequency in hertz into the 16-bit detector coefficient the card expects, and reject an out-of-range detector index. Without this, call-progress tone detection cannot be tuned.

The fixture already records every driver request the soft card receives, and linecard::requestFunction pulls the function out of a request code. So I can sort requests by function and check their fields. I clear the recorded requests after loading so setup traffic does not count. On an Egret-style DSP card I expect SetSigPara(3, 6) to produce exactly eight detector-setup requests, one per channel. The first has Value 1 for the mode. Param1 is the band code: the band is masked with 3, and the resulting 2 maps to 8. The full mapping table still needs checking in the driver, but this one case fixes the rule.

Register cards have no detector-setup function, so the same call has to turn into one WriteRegister to register 1. For mode 1 and band 3 the value is (3·4+1)·8. That puts the mode at bit 3 and the band at bits 5–6, so the test also pins down the bit layout, not just that some write happens. This card uses a plain ini with CardType=12 and only needs LoadDRV to succeed. I have not checked whether it also needs enabling.

For frequencies, the coefficient for 450 Hz must be 30742 and for 2100 Hz it must be -2570, sent in 16 bits. These look like a Goertzel-style cosine term at an 8 kHz sample rate. I pin the exact integers anyway, because the rounding is what the card firmware will see. The negative case matters: a sign-extended value would fill the 32-bit Param1, so I compare against the 0xFFFF mask. The first argument ends up in the request's Channel field. Index 2 must return -1 and send nothing, which is why I expect exactly two frequency requests.